Asking LoadImageData for the DIB form of a picture (toDib not 0) always fails with -1, so a caller that needs a device-independent bitmap cannot load one from a file or from memory. The DIB request should succeed and hand back a header and bits that match the picture.

Right now the header comment says the DIB form is not available and answers -1, and the helper BuildImageDib in the implementation returns -1 for every picture. I plan to build it on GraphImageToDib. I allocate a zeroed, tracked PlatBitmapInfo, which has room for the header and a 256-entry colour table, and let the converter fill it and the bits. If the converter fails, I free the info block and null *outDibBits. Null output pointers are refused up front. I would rather reuse the existing converter than write a second row-padding path here.

The header comment has to describe the new contract. The bits are tracked rows padded to 4 bytes with the top row first, 8 bits for a palette picture and 24 otherwise. Both blocks belong to the caller, and outImage is not written. The old test that expected -1 for the DIB form becomes a test where the output pointers are null. A new test should pin down several things: that the header width and height match the picture, with a negative height for top-down, and that bitCount and compression are set. It should also check row padding, using a 5-pixel RGB PNG whose 15-byte rows need padding, and that the colours match a normal load, including mirrored and in-memory cases.